When the GUI shares its data stream, the status line shows only the address and how many clients are connected. If the server turns a client away, the operator sees nothing: the count does not change and no reason is logged. Gaps in the card's data are also not passed on to stream clients. The operator should see how many clients have been refused, and each refusal should be logged with its reason. Gaps in the card's data should reach the stream the same way the record header does.

Right now StreamControl listens only to clientCountChanged. showState writes one fixed line, "数据流：%1（%2 个客户端）", using the server's address and clientCount. followCardHeader is already used to pass the card's RecordHeader to the server, so a card that drops out and comes back gives the stream no sign of a gap. Two pieces of server support are coming with this work. The hub reports clientRefused with the peer, the reason and a running total, which StreamServer stores as refusedClients. StreamServer also emits refusalLogged lines through a limiting logger. On top of that it gains beginGap. I will use followCardGaps, built like the header hook, to call server->beginGap(cause). I will connect clientRefused to showState so the counter updates. I will send refusalLogged to a new eskin.app logging category as a warning with noquote, which fits how the recording side already handles its notices.

In showState I will return early when the server is not serving, then pick between two strings. The existing wording stays while refused is zero. Once refused is above zero, the text also says how many were refused. That keeps the common case unchanged and avoids showing a pointless "0 refused". The refusal message itself comes from StreamServer, not from this file. A test should check that the status text stays the same with no refusals, that it shows the count after one refusal, and that a gap on the card calls beginGap on the server.